Each benchmark program keeps its own copy of the same small helpers: the temporary folder, the database file path, the SQLite result check with its failure flag, and in some programs a peak-memory reader. The copies have already drifted in name and in behaviour. I want these helpers defined once and shared by all the benchmarks, so they behave the same everywhere and a fix lands in one place.

In this benchmark, which times suggested-value loading against raw prepared inserts, the anonymous namespace defines a global `failed` flag and a static `QTemporaryDir` returned by `folder()`. It also has `databaseFile()`, which joins KQ_DATA.MDB onto that folder, and `sqliteOk()`, which treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and otherwise prints sqlite3_errmsg and sets `failed`. The holidays benchmark repeats all of these, the consistency and basic-values import benchmarks each repeat three of them, and the audit benchmark repeats only `folder()`. The export benchmark calls the check `check` and measures memory with getrusage's ru_maxrss, while the import benchmark reads VmHWM from /proc/self/status. That drift is why I want one shared header.

I add a bench_support.h with a `bench` namespace. Each file then pulls it in with `using namespace bench`, so the existing call sites (`failed`, `folder()`, `databaseFile()`, `sqliteOk`) keep working unchanged, and that is less churn than qualifying every call. The export file renames `check` to `sqliteOk` and `peakMemoryKib` to `peakMemoryKb`. The two memory readers report in somewhat different ways, so its peak figure may shift. `failed` has to become a single shared definition, probably inline, so the benchmarks' exit checks still see it. A quick run of each benchmark should confirm they still build and report failures.